The converter event tests feed the converter a made-up input path, "in.avi", and a bare relative output path, "out.avi". The input does not exist, and the output lands in whatever directory the tests run from. The fixture should use a real media file and write into a temporary folder. The thread-name check should then still hold for whatever input path is used.

Right now SetUp in the ConverterEvents fixture pushes "in.avi" and "out.avi" onto the scripted converter's file lists. TheWorkerThreadIsNamedAfterTheInput expects the exact string "Converting in.a". That is "Converting " plus the input, cut to 15 characters, which is well short of the 32-byte buffer passed to pthread_getname_np. I want the input to come from the shared media fixture helper, MediaFixture with a default spec, and the output to be "out.avi" inside TemporaryFolder(), built with QDir::filePath. With that, the tests exercise a real file and leave nothing in the working directory. The QTemporaryDir include goes, and QDir plus the fixtures header come in. That header probably sits beside TestSupport.h and still needs a check.

Once the input is a generated path, its text is no longer fixed, so a hard-coded expected name would be brittle. I'll build the expectation from converter.InputFiles()[0]: prepend "Converting ", take left(15), and compare as std::string. This keeps the rule that the name is cut to 15 characters while not depending on how the fixture path happens to be spelled. A path with non-ASCII characters could make Qt's character count differ from the byte count, so it is worth checking that fixture paths are plain ASCII.